The direction header does not match the project's formatting style. Its one-line constexpr helpers and an enum comment are out of line with the formatter's output, so running the formatter rewrites the file. That creates noisy churn mixed into real changes. The file should be brought into the canonical formatted form with no change to behaviour, in step with the rest of the codebase.

The header defines the `Dir` enum and a handful of constexpr helpers: `HorizontalPart`, `VerticalPart`, `IsDiagonal`, `MovesVertically` and `DirCode`. Each helper is written as a one-liner with its body on the same line as its signature. The trailing comment on `InPlace = 5` is padded with only one space, like the one on `PushRight = 8`, so the two comments do not line up. The same reformatting is landing across other files: keyword lists in the `Key` and `Input` enums go one per line, the `Names` table gets one entry per line, access specifiers are indented by two, and simple loops in tests collapse onto one line. So the configured style evidently forbids single-line bodies for functions outside a class and aligns consecutive trailing comments. I am applying that output here, not hand-editing to a different taste, so that the file stays stable under the formatter from now on.

Nothing semantic moves. Each helper keeps the same expression: `OffsetOf(d).DX < 0` picks Left or Right, `OffsetOf(d).DY < 0` picks Up or Down, `IsDiagonal` still requires both offsets to be non-zero, `MovesVertically` stays Up or Down only, and `DirCode` stays a plain cast. The enum values and the namespace are untouched. No test needs to change. The existing suite should pass unchanged, and a formatter check run over the file should report it clean.